Course progress is lost between runs. After a restart the course always starts again from the first lesson and the first speed stage, for both the Cyrillic and the Latin alphabet. The history file should keep where each alphabet's course stands, so that a restart resumes it. Existing history files of the earlier layout must keep their exercises when they gain this.

Today the history store keeps only sessions, sign results and confusions. Nothing records the lesson a learner has reached or the speed stage after it. I am adding a course_progress table keyed by alphabet, the schema version goes to 2, and a probe covers the new columns. In this file I add a read and a write. courseProgress queries the alphabet's row and falls back to the struct defaults, which are lesson 1 and stage 0, when no row exists or the query fails. I clamp lesson to at least 1 and stage to at least 0, so a bad value in the file cannot push the course below its start. saveCourseProgress uses INSERT OR REPLACE, so each alphabet keeps a single row, and it stamps updated_at in UTC ISO form.

The write follows the store's other writers. It refuses when saving_ is off and reports a failure through cannotWrite with reasonOf. A layout-1 file has to gain the table without losing rows. That probably depends on the migration rerunning the CREATE IF NOT EXISTS statements, which still needs a check. The test should cover several things. It drops the table and sets user_version to 1. It expects no messages, and it expects lesson 1 before anything is saved. It saves both alphabets and overwrites one of them. After a reopen, the sessions must survive, the version must be current, and the values read back must be the latest.